On the offscreen Qt platform the graph folders' page can only paint the chart the main window chose. The Summary folder gets no Summary of its own, so there are no quadrants, no numbers panel and no pies. A left double click on a graph does nothing, although it should open the pie view for that age. The page should paint the Summary and the pie view exactly as the core draws them, at any window size, and the mouse should drive them as the graph state says. Then the Qt front end would match the behaviour users expect from the other platform.

Today drawGraphImage always does the same thing. It picks the chart with chartGraph, builds a series with graphSeries and calls drawGraph. mousePressEvent then returns early unless drawn_.drawn is set. Nothing looks at the shown folder or at a pie kind, so the Summary folder just paints a graph. A left double click has no handler that matters. The existing test even records this: after a right double click it checks that a left double click leaves the kind at kGraphNetWorth and the picture unchanged, with a comment saying the pie view comes later. That check has to go, because "later" is now.

The core already provides drawSummary and drawPieView. I want the page to call them and not redraw anything in Qt. drawGraphImage should choose among three pictures. On the Summary folder it calls drawSummary with the results, the scenario and the state, and sets the canvas font first. When the state's kind is kGraphPie it calls drawPieView for selectedAgeIndex. Otherwise it draws the graph as before. The pie and the graph both use the same three caption lines, so I build those once. The DrawnPie and DrawnSummary results have to be kept and exposed through drawnPie() and drawnSummary(), because the mouse needs the pie's centre and radius and the Summary's parts and per-quadrant graphs.

Every place that clears drawn_ must also clear the pie and Summary records. That means drawGraphImage and showRandomOverlay, since the overlay's runs replace what those records describe. The mouse gate cannot stay as drawn_.drawn. It should accept any picture the mouse can read: a graph, a pie or the Summary. The header comment and the includes for the pie and Summary headers follow from this.

The edge cases matter. A click in one of the Summary quadrants chooses its panel section. A click on the numbers panel chooses nothing, and the section stays as the last quadrant set it. A click on the Summary must not start zoom marks. A double click in a Summary quadrant should open that quadrant's pies with the matching section, and a double click on the panel, which lies outside every pie, returns to the graphs. After that the net-worth quadrant should look exactly as it did, while the panel keeps the age and section the double click chose. In the single-chart pie view, moving over a slice shows a readout drawn over the picture, which is not repainted. Moving away clears the readout. A double click inside the pie stays in the pie, and one outside returns to the remembered kind with the same pixels as before.

The tests should compare pixels against the core drawing on a fresh white image. One helper draws the core Summary for a given state and one draws a core pie for a row. I compare at a default, a small and a large size, with a tolerance of zero differing pixels. The page sets darker from session.darkerCharts while my Summary helper leaves the options at their defaults. The fixture probably keeps darker charts off, but I still need to check that. The tests also check that the drawn parts equal summaryParts for the full area, that the pie view differs clearly from the graphs, and that red appears in the Summary. An environment folder keeps the PNGs for inspection.

I also pin down the state transitions themselves. The pie kind is entered, rememberedKind holds kGraphNetWorth, and selectedAgeIndex takes the row double clicked. The graph record is not drawn while the pie is shown, and after returning to the graph it is drawn again.